velmora-mix's usage text says it mixes only WAV or WMA files. The channel loading now takes several other formats: FLAC, MP3, Ogg Vorbis, Opus, AAC/M4A and AIFF, plus WAV of more than 16 bits or float. The help should say which inputs are accepted and that most of them are reduced to 16 bits, so users are not misled about what the tool takes and produces.

Right now kUsage names the inputs "INPUT.wav" and calls them WAV (or WMA) files. That no longer matches what loading does. KindOfChannelFile now sends names ending in FLAC, MP3, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF or AIFC to the decoder. The WAV reader also sends a WAV of more than 16 bits, one of float samples, or one with a chunk before its format there. The mix test now renders a FLAC file through the tool, so the help should stop claiming WAV only. I'll make the synopsis say "INPUT [INPUT ...]" and keep OUTPUT.wav, since the output is still a 44-byte-header PCM WAV. I'll list the formats by the names users know, not by every extension, and mention mono or stereo.

The other point worth stating is precision. Everything except 8- and 16-bit WAV comes back as 16 bits, and deeper sources are dithered down, so a user can tell that a 24-bit source is not mixed at full depth. The --project paragraph stays as it is. Tests don't usually pin help text, but it is worth checking whether any test compares the usage output exactly.